The benchmark tool measures only drawing, dragging, nudging, zooming, panning and resaving a scenario. It has no figures for the new island placement feature. That feature covers opening the island template dialog over a large set of templates and moving a floating island over a loaded map. I want a second mode that times both operations, so that regressions in these interactive paths show up the same way the render and drag medians do.

Today main() forces the offscreen platform and builds a QGuiApplication. It then accepts exactly one argument, the scenario FILE, and prints a usage text that describes only the existing measurements. The placing work needs widgets: a template dialog, and an island placer bound to a MapView. A QGuiApplication cannot host widgets, so the application object has to become a QApplication, and the include changes with it. The offscreen platform setting stays as it is, so the bench still needs no display.

I want the new mode to use the subcommand form "placing FILE" and not a flag. I'll test it before the existing two-argument check, so a plain "marbolt-bench FILE" behaves exactly as before. The path gets absolutized the same way as in the normal mode. The actual timing code belongs in its own source file behind a header and an entry point, RunPlacingBench, so the existing bench body stays untouched. The header comment and the usage text both need to describe the new mode and its last output line, "dialog N us, placing step N us". Anything that parses results keys on that line. One edge case: "placing" with no file passes the size check and is taken as the scenario FILE, because it has exactly two arguments. It is probably worth a manual check that the offscreen QApplication really lets the dialog construct, and that the usage exit code stays 2.